When "Export XLS" fails, the user sees only "Soubor "…" se nepodařilo uložit." and cannot tell why. A full disk, a missing export folder, a read-only folder or file, a folder sitting under the workbook's name and a workbook held open in a spreadsheet program all look the same. The message should give the reason after a colon, in Czech, so the user knows what to fix. The previous workbook must still be kept intact on every failure. The save layer's results should name the cause instead of the three coarse codes, so tests can check each cause.

Today the export fault tests expect one fixed text from saveFailedMessage(), built from exporter::exportPath and ending in "se nepodařilo uložit." The save layer reports kSaveAsSucceeded, kSaveAsFailed or kSaveAsCannotCreate. A failed flush maps to kSaveAsFailed and a failed rename to kSaveAsCannotCreate. These codes say only roughly which step broke, not what the user could do about it, so the exporter has nothing more specific to pass on. The fix starts in the result type. I want the save functions to return an enum, xls::SaveResult, with one value per cause: Saved, WriteFailed, NoSpace, FileInUse, BlankName and probably others for a missing folder, a missing write permission, a read-only file and a name taken by a folder. The exporter then maps each value to a Czech phrase.

The message becomes the old sentence, then ": ", the reason, and a final period. I give saveFailedMessage and expectFailedExport a reason parameter so every call states which cause it expects. A file size limit at any point of the save should read "soubor by byl větší, než systém dovoluje". A renamed-away folder and a folder replaced by a plain file both read "složka neexistuje", since to the user both mean the export folder isn't there. A directory under the workbook's name reads "pod tímto názvem je složka". The read-only test has to tell two cases apart: a read-only folder gives "chybí oprávnění k zápisu do složky", and a read-only previous workbook gives "soubor je jen pro čtení".

This file has its own FailingFileSystem, with writeBudget, failFlush, failReplace and a writes log. The SaveAs tests carry a near copy, FaultyFileSystem, with a limit field. Extending both separately to produce the new causes would double the work. I'll move one version into a shared test-support header and have both files use it. Because any step can now fail with a real cause, two booleans no longer fit. I give the fake a single moveFailure field that holds the SaveResult to fail the final step with. It keeps writeBudget and the writes record, which the byte-by-byte test depends on.

The byte-by-byte test first runs a measuring save that must record every write and still fail without touching the previous workbook. I set its moveFailure to WriteFailed and expect exactly that result. Then, for each budget from failurePoints, a write that goes past the budget must come back as NoSpace, not the old generic failure. The flush-or-rename test turns into a loop over the causes, WriteFailed and FileInUse, and checks that SaveAs returns the cause it was given. In every case expectPreviousWorkbook still has to hold.

Callers that still read int codes from TXLSWorkbook::SaveAs need to keep getting -1 and -2, so that member probably maps the new enum back to ints. The SaveAs and held-open tests check that. SaveToMemory's success is now SaveResult::Saved, and exportBytes follows.

The tests should pin down the exact reason text in each scenario and the hand-off buttons staying off. They should also check that the folder holds nothing beyond the .txt and .xls entries, so the previous workbook survives every failure point, and that after the read-only cases are undone the export is usable again.